Building an article page edits the body in several passes: it fills every empty title, then inserts the style sheet link, then the header. Each pass rewrites a possibly large body in place. I want the page built in a single pass with exactly the same output. That includes bodies that hold several empty titles.

Today buildArticlePage takes article.Body by reference and changes it directly. It replaces every "<TITLE></TITLE>" with the escaped subject. Then insertAfterTag puts the style sheet link after the first "</title>" or "</TITLE>", and the header after the first "<body>" or "<BODY>", or prepends each when no such tag exists. Every step shifts and copies the whole text, and the article's body is altered as a side effect. The escaped subject and the link cannot create or break a tag, so every position can be found in the original body. I will collect the edits as position, cut length and replacement text, sort them stably, and write the output once.

The ordering rules must reproduce the old results. When neither tag is found, the header comes before the link at the start. An insertion goes before an empty title that sits at the same place, which matters when "<body>" is directly followed by an empty title. The new test pins this down with three empty titles. All three must be filled, the link must follow only the first, and the header must stand between "<body>" and the third title. Callers that relied on the mutated body probably need a look.